With energy spread present, the reported Twiss alpha in x and y is inconsistent with beta. Beta and the emittance exclude the dispersive part, but alpha still uses the raw position–angle correlation. The three values then do not describe one ellipse. Alpha should get the same dispersion correction so the Twiss set is self-consistent.

Right now plane_optics builds beta_num from sigma(u,u) minus sigma(u,δ)²/sigma(δ,δ) whenever s55 is usable, and the record functions divide it by emitt_corr. The record functions, bunch6d_record and bunch6dT_record, take alpha straight from -sigma[0][1], -sigma[2][3] and -sigma[4][5] over the same emitt_corr. So beta and the emittance describe the betatron ellipse of u − Dδ, u′ − D′δ, while alpha describes the full projected correlation. For a dispersive beam, βγ − α² no longer equals one. The fix is to subtract sigma(u,δ)·sigma(u′,δ)/s55 from the correlation, the same projection used for the size. I'll compute it next to beta_num in a new alpha_num field. That keeps the dispersion logic in one place and stops each record function from repeating it.

The longitudinal pair needs no correction, because its slope is δ itself, so alpha_num[2] stays -s[4][5]. In the branch without energy spread, alpha_num falls back to the raw values. The record functions only have to switch to reading alpha_num. A test should use a beam with known dispersion and check that alpha equals the betatron alpha and that β_x·γ_x − α_x² comes out as 1.